On the server database, sum() over double columns does not match what the file's compensated sum gives. Values with more than 15 significant digits, such as 1234567890123456.7, get cut before adding. The largest double turns into a number beyond the double range. Server totals should equal the file's totals exactly.

Today rewriteServerWords turns "sum(x)" into "(sum((x)::numeric))::float8". Summing in numeric is exact, so that part is right. The trouble is the cast itself: a double cast to numeric keeps only 15 digits. Anything finer is rounded away before the sum starts, so the result differs from the file's compensated sum. At the top of the range the rounding goes up, and the largest double becomes a numeric beyond it, which then cannot come back as float8. The double's text form is the shortest string that reads back as the same double, because the connection sets extra_float_digits = 1. So I route the value through text first, giving "(sum((x)::text::numeric))::float8". That keeps every digit the double carries.

I'm not changing how the sum itself works, only the cast in front of it. I should confirm that every connection, including the reading one, really sets extra_float_digits = 1. Otherwise the text form is not the shortest exact one. The expected translations in the server tests ("exact sum", "top of groups") need updating. A copy test should carry 1234567890123456.7 and check it arrives whole.